The setup window's caption buttons no longer need a separate repaint path that restores a button from the saved title image; hover changes can go through the ordinary rebuild instead. The frame image tests still exercise that direct repaint, so they tie the suite to a path we want gone. The tests should keep covering what the skin paints on its own: the plain client fill and the two title looks, active and inactive. They should no longer check button hover repainting against a rebuilt image.

This test file builds the window image from its skin and checks three things. The client is a plain fill of FORM's colour, including its first row at fm.OffsetX and fm.OffsetY. The title pixel at (300, 10) differs between the active and inactive images. The third check is ButtonRepaintRestoresTheImage. It sets b.Close.State to 1 and calls RepaintCaptionButton on img.Image with img.Temp. It expects the returned rect to equal b.Close.Rect and the image to differ from the built one. Then it sets the state back to 0, repaints, and expects zero differences through the local Differences helper.

Since the direct repaint path is being dropped, that test has nothing left to call. Keeping it would mean keeping RepaintCaptionButton alive only for a test. I remove the test, and with it Differences, which only that test uses. I also rewrite the header comment so it no longer promises a button repainted from the saved title. I leave the TImage struct and PlainClientAndTwoTitleLooks as they are.

Whether RepaintCaptionButton itself, or the Temp bitmap and Queries in TImage, can go elsewhere still needs a look. Other callers may remain. Button hover behaviour should probably get coverage through the rebuild path wherever that now lives. A useful check there would be that hovering and leaving Close gives the same image as a fresh build. The remaining tests here pin the client colour and the two distinct title looks.